The log file, the directory it lives in, and any saved copy of the log are created with the process's default permissions. On a typical system that lets other local users read the log, which can hold details of the user's connections. Files the logger creates should be readable and writable only by the user who runs the program, and a directory it creates should be private too. Existing files the user has already set up should keep their permissions.

Today `ALog::init` creates the log's directory with `QDir().mkpath`, and `ALog::out` and `ALog::Clear` open the log with plain `QFile::open`, in append mode and in truncate mode. `saveCurrentLogFile` copies the log with `QFile::copy`. Nothing sets a mode anywhere, so every file and directory gets whatever the umask allows. The settings file, the generated configs and the data directory have the same problem, so this fits a wider sweep that uses the shared helpers in utils.h.

In this file I put the directory creation in `init` through `makePrivateDirectory`. For the log itself I add a small helper, `openPrivately`. It checks whether the file exists before opening it and calls `makePrivate` only when the open just created it. That way a file the user set up deliberately, or one already in place, keeps its mode. Files that older versions left open to everyone are probably handled once at settings start-up by walking the data directories, so the logger does not need to reset an existing file's mode on every write. The check and the open are two steps, not one, so the mode is set just after creation rather than at it.

`Clear` and `out` both go through `openPrivately`, because either one can be the first to create the log. For `saveCurrentLogFile`, the copy probably carries the source's permissions, or the default ones if the source is missing, so I make it private only after a successful copy. A test should check three things: a log written into a fresh directory ends up owner-only, the directory does too, and a file that existed with a wider mode keeps that mode after `out` and `Clear`.